The archive-opening tests only check that the loaded archive has "more than 6" files. That is a loose guess about the six-level sample archive. It would still pass if files were dropped or added, and it breaks silently if the sample generator changes. The tests should check the exact file count of the archive they wrote, so they follow the sample generator instead of a hard-coded number.

At the moment `init` writes the six-level sample archive with `sample::WriteSampleArchive` and throws away what it returns. Two tests then assert only that the file count exceeds 6: one checks the reference archive loaded by `LoadArchive`, and the other checks the archive opened on the worker thread. The trouble is that "more than 6" is a weak bound. It only says there are more files than levels. A loader that skips or duplicates sub-files would get past it, and a change to the sample layout would never show up here.

I'll keep the `SampleArchive` that `WriteSampleArchive` returns in a member `sample_`, declared beside `folder_` and `path_`, and compare `Count` with `sample_.files.size()` using `QCOMPARE`. `Count` needs a cast to `std::size_t` for the types to match. I'm not adding a new literal, because that would only move the guess somewhere else. The generator's own description is the truth. This is the same approach the other UI and job tests are taking, where they derive their facts from `sample_`. The existing check that `SubFiles.size()` equals `Count` stays. With it, the second test now confirms that the count matches both the sample and the list of sub-files.